When DeleteInstrument is called with deleteFiles set, it removes the instrument's record from master and then deletes its .DAT, .DOP and .CHT files. If one of those deletions fails after the pre-check has passed, the data file is left on disk with no master record pointing to it. The call should not leave an unlisted file behind, and its documentation should describe what happens in this case.

Today DeleteInstrument rewrites master without the record, then deletes the three files. Missing files are not an error. Before it changes anything, it checks whether any existing file is held open or cannot be written, and if so it returns 0 with nothing changed. That check cannot catch everything. A deletion can still fail after the check passes, for example because another process opens the file in between, and then the file is left on disk with no record in master. I will handle that failure by appending the removed records to master again and returning 0. I am not trying to restore files that were already deleted before the failure. They stay deleted, and the header comment will say so plainly.

A test should make a later file undeletable after the pre-check has passed. It should then assert that the result is 0, that the record is back in master, and that the file deleted earlier is gone. I should also check that re-appending the records does not clash with how master handles file numbers.